Several tests point TMPDIR at a scratch folder by saving the old value, calling setenv, running the step, and then putting the value back by hand. If the step in between exits early, for example by throwing, TMPDIR is never restored and later tests run against a folder that may be gone. I want the override to undo itself reliably and each test to read more clearly.

Today two tests save TMPDIR with getenv, setenv it to a scratch folder, run one call, and setenv it back. In `AFailedSaveKeepsTheOldFile` that call is `refused.openTempFile()` inside `faults::during(faults::opensFail, ...)`. In `AnotherSizeChangesNothing` it is an `import` into a fresh document, plus a check that `temporaryFolder()` falls back to "/tmp/" when TMPDIR is empty. The restore only runs if control reaches it. I am adding a small RAII type, `tmpdirset`, to the shared test helpers, inside the existing non-Windows block next to `openFiles` because it relies on setenv. Its constructor saves TMPDIR and sets it, and its destructor puts the saved value back. I use it as a temporary in a comma expression, so the override lasts exactly for the one call and is undone at the end of that full expression. That keeps the scope as tight as the old code without an extra named variable. One gap stays as before: an unset TMPDIR comes back as an empty string, not unset. I should still confirm that the FrameStore use sits under a non-Windows guard. The helpers header needs <cstdlib>.

While I am in this file, the back-to-back `#endif` and `#ifndef _WIN32` in `HandsEachFrameOverAsStored` become a plain `#else`. The tests should still expect `failure::temporaryFile` with EMFILE and an empty scratch folder, and the same log line as now.